The web commands still assume Windows. The default HTML editor and publisher point to FrontPage and Wpwiz.exe under C:\Program Files. Publish is enabled as soon as the site has an index page, even when no publisher exists. When a command line kept from Windows is run, the user only sees "Can't start: C:\..." with no reason given. Out of the box, editing a page should open it with the desktop's own choice of program. Publish should stay unavailable until the user names a publisher. Windows paths should never be launched, and the error should say why. A program that fails to start should report the system's reason.

Right now EditPage and Publish each call CommandWords themselves and pass the resulting word list to Start(const QStringList&). Start calls m_services.launcher.StartDetached on the first word. If that fails, or the list is empty, it shows "Error:\nCan't start: " followed by the first word, and returns a bool. Publish is enabled by `exists("index.htm")` alone. Whatever is stored in m_settings.publisher, including a Windows path like "C:\Program Files\Web Publish\Wpwiz.exe", gets passed to the launcher. It fails with an unhelpful message.

I want Start to take the raw command line and the placeholder pairs. Then it can check the line before splitting it. It first asks WindowsProgramProblem(commandLine), which lives with the command-line helpers, for a reason the line cannot run, e.g. "Not found: a Windows path: …". If there is a reason, nothing is launched and that text goes into the message. Otherwise it splits the line with CommandWords and starts it. On failure it appends launcher.StartError() on its own line when that is non-empty and there were words. Checking the stored line here, and not rewriting settings, keeps the user's stored value untouched; the test asserts that the publisher setting is unchanged. Nobody uses the bool result, so Start can return void.

For Publish's enabled state, I use a custom CommandState callback in place of `exists`. It requires that CommandWords(m_settings.publisher, {}) is non-empty and that SiteTarget("index.htm") is non-empty. A whitespace-only publisher therefore still counts as none. A Windows publisher does enable the command, on purpose: clicking it explains why it won't run, which is better than a silently greyed command. Keeping the SiteTarget check preserves the old condition, assuming `exists` reduces to a non-empty SiteTarget. That still needs a look.

Other changes go with this. In CAppSettings the defaults become "xdg-open {FILEFROMSELECTOR}" for htmlEditor, an empty publisher, and "{CRPPATH}/WEB" for assistDefDir. The Internet properties page should show the same Windows-path problem next to each field. Tests should pin down several things: Publish is disabled with an empty or blank publisher, and enabled with a Windows path. HtmlEdit launches xdg-open by default. Windows paths produce the exact "Not found" messages and start nothing. A missing program shows "Can't start: sitecopy" plus the launcher's reason. Existing tests that expect Publish to be enabled must now set a publisher first.